The GPU kernel model cannot be exercised on its own. To run it, a test or caller has to build the whole simulation state, and the model reads and writes loose fields on that state, such as the GPU backlog and the kernel sequence counter. The metadata and TXG models have the same problem. I want the GPU model to take only what it needs: the scenario's workload for building specs, plus its own carried GPU state. The spec builder also needs a clearer name. The GPU tests need to follow, with every expected printed row and number unchanged.

At present `model_gpu_kernels` takes a `SimState&`. It reaches into `s.gpu_backlog_us` for carried work and bumps `s.gpu_kernel_seq` for kernel ids. `make_kernel_specs` takes the whole `SimState` only to read `s.scenario.workload`. The spec helper is called `mk`, which says nothing at a call site. Because of this, the GPU tests set up a full `SimState` through `new_state(sc)` and then assert on flat fields. That ties them to the layout of one big struct, and the metadata and TXG models are in the same state.

The header already points to how the model should be cut. The model needs three things. It needs shared context to print rows and read the scenario and topology. It needs its own carry-over: the backlog, clamped between 0 and 20000 µs, plus the latency and utilisation windows. It needs the specs and the RDMA wait. So I give it a `const ModelContext&`, a `GpuState&` that holds `backlog_us` and the two `MetricWindow`s, and the span of specs. `make_kernel_specs` needs only a `const Workload&`. I rename `mk` to `kernel_spec` and move its magic numbers, the 0.72, 0.58, 0.8 occupancies, the 7.5 µs launch cost and the 20000 cap, into named constants. The arithmetic stays the same, so printed rows should come out byte for byte as before.

Another option is to keep `SimState` and just pass sub-structs out of it. But the metadata and TXG tests are moving to `Simulation`, `testing::unstarted`, and `s.models.*`, and the GPU model should match. The kernel id counter does not go into `GpuState`. It ends up at `s.recorder.last_kernel_id`, which seems right because ids belong to output recording and not to the GPU pool's physics. I should check that `model_context(s)` actually exposes the recorder that way.

In this test file every test now builds `Simulation s = testing::unstarted(sc)`. It calls `model_gpu_kernels(model_context(s), s.models.gpu, ...)` and passes `sc.workload` to `make_kernel_specs`. It uses `kernel_spec` instead of `mk` and asserts on `s.models.gpu.backlog_us` and `s.recorder.last_kernel_id`. `printed(s, ...)` now has to accept a `Simulation`. The test helper header probably changes along with it, and any other caller of `mk` or the old signatures, most likely the tick loop, has to be updated too.

The edge cases stay pinned down. The first is a zero-batch kernel: the "skipped" spec does not advance the id, so two calls over three specs leave the last id at 4. Occupancies print exactly as given, even 3.0 and 0.001. The heavy kernel saturates the backlog at exactly 20000.0. An empty span returns zero utilisation and zero p99 and drains the backlog to 19000.0, and the next light kernel's row ends with 19000.000000 and 19007.500000, which is the launch cost on top of the backlog. With zero GPUs and zero TFLOPS the model still runs on one GPU and prints a GPU count of 1.

What the tests must hold is that the new wiring leaves every output unchanged. That means the full default-row strings, `gpu_util` near 0.002114, p99 near 166.651194, `kernel_count` equal to 4, and a backlog of 0.0 after a light tick. The state assertions also move to the new owners, so a field that drifted back into shared state would break them.